The Sony writer classes (1006 v3 and 1015) fail any write of more sectors than one 0xE1 command's length field can hold, so a large chunk of audio or XA Form 2 data is rejected instead of being written. BeginTrack should also refuse track types the set cannot write, such as raw data and XA Mix, with 1503 before anything reaches the drive. Both behaviours need tests. The example bus file now puts readers on buses 3 to 6, and the vendor bus test must still hold. The lead-pass feed that two test files copy should be shared.

Today `CSonyWriter::SendWrite` takes a data pointer and a byte count. It fails with `kInvalidValue` as soon as the byte count exceeds `kMaxTransfer`. The 0xE1 CDB carries the length in three bytes, with the top byte masked to 0x1F, so a single command is limited to 21 bits, just under 2 MiB. A caller that hands `WriteSectors` a thousand audio blocks is simply refused. That limit belongs to the command, not to the host's data, so the writer should split the transfer itself.

I will change `SendWrite` to take the block count as well as the bytes and keep the actual CDB building in a separate `SendWriteCommand`. From bytes and count it derives the block size. It then sends `kMaxTransfer / block` whole blocks per command, stopping at the first status that is not good. Splitting on block boundaries matters: a command that ends mid-block would leave the drive with a partial sector, so each command's length must be a multiple of the block size. The argument checks fail with `kInvalidValue` for a zero count, bytes that do not divide evenly by count, and a single block larger than `kMaxTransfer`. For XA Form 2 the block that goes out is 2332 bytes from the `form2_` buffer, not the caller's 2324. So every caller of `SendWrite` needs a look, to make sure it passes the count together with the byte size of what is actually sent.

I also want `BeginTrack` to return 1503 for raw Mode 1 and 2, XA Mix, XA raw, audio with PQ, and Mode 1 raw with P-W. It must do this before the block-size change or the 0xF5, so an unsupported track leaves no half-configured drive behind. The header comment will say so.

One test covers the refusal. For both Sony identities it checks that `CanWriteTrackType` reports 0 for each of those types, that `BeginTrack` returns `ws::kNotSupported`, and that no 0xF5 appears. The other test writes 1000 blocks as audio and as XA Form 2, which is more than one command either way. It checks:
- exactly two 0xE1 commands, each a whole number of sent blocks, totalling 1000 blocks;
- the concatenated data-out matches the chunk, skipping the subheader for Form 2;
- the data is right at blocks 0, 891, 892 and the last, where 890/891 is the split for 2352-byte blocks;
- after `CloseTrack`, free blocks have dropped by at least 1000.

The fill pattern mixes in `i / 4096`, so a misplaced block would not compare equal by accident.

Separately, the example bus file gains reader targets on free slots of buses 3 to 6, so that every database row has a target. The vendor test that counts targets on those buses against its class map would then over-count. It should count only targets whose profile family is not "mmc-cdrom".

Finally, this file and the raw PQ test each carry a near-identical feed that chains lead-in, program and lead-out. The two differ in block size (2352 here, the generator's block size there) and in buffer handling. I will move it into a shared header with the block size as a constructor argument, pass 2352 from this file, and drop the local class.